Layout and pagination code runs the same drawing calls against a canvas that has no device behind it, only to measure text and track positions. Today every call on such a canvas still assembles a full drawing record, and images are fully converted and decoded even though nothing can ever show them. This slows measuring passes, especially for documents with large pictures. A canvas without a back end should skip all drawing work. It must still keep the side state callers rely on: pen position, background mode, text measurement and the usual return values. Callers should be able to ask whether a canvas actually draws.

TCanvas can exist with a null FBackend, which is how a measuring pass runs. Right now EmitText, TextOutW, Rectangle, FillRect, LineTo and StretchDrawBitmap all go straight to NewRecord, fill in fonts, faces and device-transformed points, and hand the record on. StretchDIBits is the worst case. After its header and size checks it builds a TBitmap through BitmapFromDIB, decoding the whole image, before anything looks at where the result goes. On the printing side, PrintBitmap first turns a TBitmap into DIB buffers with GetDIBSizes and then passes them on to be decoded again. With no back end all of this is wasted, and it is probably unclear what the record path does without a device at all.

The simplest fix is an early return on a null FBackend at the top of each drawing entry point. The catch is that a bare return changes behaviour that callers observe. I need to keep anything a caller can read back afterwards. LineTo has to leave the pen at (x, y), so the no-backend branch sets FPenPos before it returns. TextOutW already sets FBkMode from the brush style before any drawing, so my check goes after that assignment. Rectangle gets the same background-mode update from Brush.Style in its no-backend branch, because the mode that follows depends on it. FillRect, EmitText and StretchDrawBitmap have no such side state, so they simply return. MoveTo and TextExtent stay untouched, so text is measured exactly as before. That matters because measuring is the whole point of a backend-less canvas.

In StretchDIBits I keep the header validation ahead of the shortcut. The table-size calculation and the rejection of images over 1<<30 bytes still return 0 on a canvas that only measures. Only after those checks do I return srcHeight without calling BitmapFromDIB. That is probably the value a successful call reports, so a measuring pass should see the same result it would get with a device. One consequence is that bits which are valid in the header but corrupt in the pixel data will "succeed" here. The canvas draws nothing, so that seems acceptable.

The other option is to push the check down into NewRecord or the emit path. That would still pay for font lookups, face loading, LPtoDP and DIB decoding, so per-call guards are the better fit. Callers outside the canvas also need to avoid work up front, so I am adding a public Draws() accessor that reports whether FBackend is non-null. PrintBitmap uses it to skip the DIB conversion entirely. Other callers that prepare expensive input for drawing probably want the same check, and that still needs a look.

Tests should use a canvas with no back end. After MoveTo and LineTo, the pen should sit at the LineTo target. After Rectangle and TextOutW with solid and clear brushes, the background mode should be OPAQUE and TRANSPARENT respectively. TextExtent should match a drawing canvas. StretchDIBits should return srcHeight for a valid header without decoding, and 0 for an oversized image. Draws() should be false here and true when a back end is attached. A drawing canvas should still produce the same records as before.